Running Static + Dynamic Life on a radial contact bearing wipes the axial and moment loads from the load case. Its results then state "AXIAL = 0" and "MOMENT = 0" on screen, in the printout and in the saved document. When the user goes back to a four-point bearing, its results are no longer what they were. The load case should keep what the user entered, and loads the run ignores should simply not be stated.

The results windows have related problems:
- A failed run repeats its message every time the window comes forward.
- A huge refused load overflows its frame.
- With no bearing current, the window shows the last bearing's sizes and style picture.
- The solver data screen shows values from earlier runs.
- Open ball tables of an earlier bearing stay on show.

Today Form19::Recalculate handles a radial contact bearing (styleLetter "C") by writing zero into axialLoad, momentLoad, axialLoadLbf and momentLoadInLbf of the shared load case. That keeps "AXIAL = 0 pounds" honest for the run, but it destroys the user's input. A four-point bearing entered afterwards is solved without its axial and moment loads, so its life changes. The existing test, RadialContactResultsStateNoLoadTheyIgnored, actually pins the zeroing: it expects "AXIAL = 0 pounds" on screen and "|Axial Load =|0 pounds|" in the printout.

The fix is to stop mutating the state. The results should say less instead. Label5 and Label6 get hidden whenever the style does not use axial and moment loads, through one predicate on the style letter so screen, printout and save all agree. The print and save paths need matching changes so that the "Axial Load" and "Moment Load" lines are omitted. In the printout, the only "inch-lbs." left should be the torque line. Hiding is better than writing zeros: zeros are a statement the user never made, and the load case must survive for the next bearing.

Form_Activate currently calls Recalculate on every activation unless it is returning from analysis with a current result. A failed run therefore solves again and repeats its message box each time the window comes forward. I mean to return early in one case: there is no result, and both the basis and what is shown are NotSucceeded for the inputs in force. The window keeps "NO RESULT: the load case was not solved." Changing an input, even just the speed from 1000 to 999, is a new run and must still report its failure.

Two display problems sit in the same code:
- A refused load of 1e20 N written with thousands separators does not fit its frame. The load lines will go through a formatter that falls back to "0.000E+00" when the text exceeds 13 characters. That gives "1.000E+20 N", while 2000 N still reads "2,000 N".
- After File > New, the bearing record still holds the last sizes. With an empty part number, Label1 to Label3 should read just "BORE", "O. D." and "HEIGHT". Image1 should be empty and Frame3 should say "BEARING STYLE". The picture and frame need their own guard, probably in code I still have to find.

Elsewhere, the DataForm solver screen keeps text boxes from earlier runs:
- The row-2 lives (Text55, Text56) remain when row 2 carries no load.
- The axial deflection and tilt (Text53, Text54) remain beside a radial-contact run, even after switching to metric with Option2.
- The conformity boxes (Text5, Text6) should show the precision they were formed in, trimmed to "53" in these cases.

The pivorixform ball tables, left open across a part-number change or File > New, should close when brought forward, as the ball-load graph does, with exactly one message naming whose balls they showed.

The tests should pin all of this:
- The radial run hides Label5 and Label6 while the state keeps axial 90 and moment 50. The printout and the saved RTF mention neither load, and the four-point rerun gives the same Label8 as before.
- The failure message is counted once across repeated Show calls, and a changed input produces a second message.
- The exponent caption, and the bare size labels with an empty picture after File > New.
- The emptied DataForm boxes and the "53" conformity.
- A table-driven pair of cases for the ball tables, with their exact message texts.